Closing the dialog silently throws away the list of further reads a person has gathered in the Inspector's Reads panel, file by file. Closing should ask first and name what would be lost, but only when reads are actually listed. Separately, mending by CRC still does part of its heavy work on the UI thread, which makes the window stall on large dumps.

Today ReadsPanel keeps its gathered reads in reads_, and nothing tells the dialog they exist, so rejecting the dialog drops them without a word. The services object can take an unsaved query. I'll register a lambda in the constructor that returns an empty QString when reads_ is empty, and otherwise "the list of N further read(s) (Reads)", using Counted for the singular/plural. That lets the dialog build one prompt from every panel. The test should pin down three things. Closing the Inspector window beside the dialog asks nothing. Rejecting the dialog with one read listed gives the exact message "Closing the dialog drops what the Inspector holds: the list of 1 further read (Reads). Close anyway?" with Yes/No buttons. "No" keeps the dialog open and "Yes" closes it.

Mending has its own problem. RunTask wraps only MendByCrc, and ReportMend then runs on the UI thread. Building the mended copy and checking its CRC each take a pass over the dump. I'll move both inside the task, with MendResult local to the lambda and the MendReport captured by reference. If the task is cancelled or fails, we return early, as before.